The Result window fills its list with every matching note in one go, on the window's own thread. With a large notebook this freezes the window until the search ends. Matches should appear progressively while the search runs, and the window should stay responsive.

Today the results model is only refilled whole. FormShow walks ADOQuery3 row by row and feeds each rowid and title through Begin/Add/End, which resets the model. That blocks the GUI thread for the whole scan. The search now runs on a worker and emits pages of results, each carrying rowids, a block of title text and end offsets into that block. The model needs a way to take one page and add it after the rows it already shows. A full reset per page would lose the view's scroll position and selection and would redo the layout of every earlier row.

I'll add an Append that calls beginInsertRows over the new index range and then adds the page's rowids. Each page's ends are relative to the start of its own text, so I offset them by the current text_ size before pushing them, then append the text. An empty page must return early, because an insert range whose last row comes before its first is invalid. Tests should check that several appended pages give the right Title and Rowid per row, including the first row of a later page.